When a pop-up such as "No match!" appears and the user keeps typing, the first character only dismisses the message and is lost, so the next word starts with a letter missing. Typing a character should close the pop-up and also count as the start of what follows. Blanks, Enter and other keys should still only close it. Separately, the busy indicator drawn during work should be able to show on its own without a full screen refresh.

Right now ReadKey in the display state either hands back pending bytes from a spelled character or asks the Display for a key. Nothing can give a key back, so when the popup consumes a key through GetKey, that key is gone. I'll give State a single optional pushed-back code. ReadKey returns it ahead of everything else, the spelled bytes included, and clears it with std::exchange so it is returned only once. The slot holds one key and not a queue: the popup only ever needs to return one key, and a queue would suggest that more could be stacked. CloseScreen clears the slot, so a key pushed back on one screen does not leak into the next one. That matches the header promise that it is dropped when the screen closes. The popup filters for printable characters above Space other than 127, and that check lives in the popup, not in this file.

I also need PresentArea, which forwards a rectangle to Display::ShowArea when the screen is open. It lets the busy mark reach the terminal without a full Present. Every Display has to implement ShowArea, including the scripted test display. Tests should check that after a pushed-back key, the next ReadKey returns that key without calling the display. They should also check that the key comes before any pending spelled bytes and that closing the screen drops it.